ServiceStore's locking rule is written nowhere the compiler can check. Its sqlite3 handle and its "Locked" helpers all assume mutex_ is held, but nothing stops a new caller from touching db_ or calling those helpers without the lock. It should become a build error, in line with the other mutex-holding classes being converted.

ServiceStore today guards db_ with a plain std::mutex. ReadAllLocked and HoldsClearPasswordsLocked signal by name alone that the caller must already hold mutex_. Clang's thread-safety analysis cannot see std::mutex as a capability, so a missed lock_guard in some new path compiles silently. The other classes being converted alongside this one (FieldListCache, AddonLoader, SqliteHive, MemoryFiles and others) switch to the project's annotated Mutex from base/mutex.h. I'll do the same here so the rules are stated the same way everywhere. mutex_ becomes a Mutex, db_ is marked GUARDED_BY(mutex_), and both helpers get REQUIRES(mutex_).

stored_event_cap_ stays a std::atomic and is not guarded, because it is read without the lock. The private constructor writes db_ in its initializer, which the analysis generally does not flag. Some other code probably still needs a look and a change to match. Every std::lock_guard or unique_lock on mutex_ in the .cc file has to move to the base/mutex.h lock type, and anything that reads db_ outside the lock must take it or be restructured, though the destructor closing the handle, like the constructor, is generally not flagged. The real test is that the thread-safety build compiles cleanly. A deliberately unlocked access should fail to compile, and the existing store tests should still pass.